Reading input data sets is slower than it should be. The per-observation group read and record-setting work sits behind an out-of-line call on every observation of every data pass. CSV loading also copies the whole file through a string stream and parses numeric cells twice. We want data passes and CSV loads to run faster, with identical results and error behaviour.

In this file, read_in_group and set_current are ordinary out-of-line member functions. read_in_group runs for every observation of every data pass, so I want both of them defined in the class body in the header, where the compiler can inline them. The logic stays exactly as it is. The cold failure branch of read_in_group clears the current record, sets kXoError on the handle, sets kXoFailed in parms and returns kXoNoGroup. I am moving that branch into a small out-of-line fail_read(parms, status) so the inlined body stays small. That helper is the only part of read_in_group and set_current that this file keeps.

In the CSV loader, pass 1 already parses numeric cells, so I will keep those values and copy them straight into storage. The text is then re-parsed only when there are character columns. The file is read with a single sized read instead of a string stream. Tests should pin the end-of-group result of 0 with no record current, the failure flags and status when the set is not positioned, and the rid and obs values. They should also check that CSV output is unchanged, including out-of-range cells, which are stored as 0.